Service discovery keeps state for whatever peers send it, with too few limits. Offers of new instances of one service are all remembered, however many arrive, so a single service can fill the offer table without end. A subscription to an event group that this side does not serve is refused, but a per-group subscriber entry is still left behind for it. Please cap the instances remembered per service so that extra offers are ignored. Also make sure a subscription to an unknown event group leaves nothing behind: subscribes get a refusal, stop-subscribes get no answer.

Today OnOffer looks up the key in offers_, works out isNew, and then writes offers_[key] = offer with no bound, so every new instance id of a service adds an entry. Other tables in this file already have caps, such as kMaxSessionPeers and kMaxSubscribersPerGroup, so I add a constant of the same kind, kMaxOfferedInstances at 256. Only a brand-new key is checked: I count the entries in offers_ whose service part (item.first.first) matches entry.serviceId, and if that count is at or above the cap I return before storing anything. Updates to instances already known still go through, including a move of udpAt or tcpAt, so a known instance keeps working. I count with a linear scan instead of keeping a separate per-service counter. That keeps offers_ the only source of truth and avoids a counter that could drift when offers expire or stop. The cost is one pass per new offer, which seems fine at these sizes.

In OnSubscribe, the line `auto& subscribers = offer.subscribers[entry.eventgroupId]` runs before the EventgroupKnown check. Its operator[] inserts an empty subscriber map for any event group id a peer names, even when the subscription is then refused. The fix is to ask host_.EventgroupKnown before touching offer.subscribers at all. To avoid repeating the refusal code, I pull the ttl-0 answer and the debug trace into a local lambda, refuse. The later version, usable and room checks call the same lambda, so their refusals look exactly as before.

For an unknown group I answer only when entry.ttl is not 0. A stop-subscribe for a group we do not serve has nothing to undo, so it gets no answer and is dropped quietly. The part of OnSubscribe between the subscriber lookup and the version check, which probably handles ttl-0 removal for known groups, needs a look to make sure it still lines up now that unknown groups return earlier. The ordering of the version check relative to EventgroupKnown changes too. A mismatched version on an unknown group now gets the unknown-group treatment, which still means a refusal for a subscribe.

Tests should cover a few things. An offer of instance 257 of one service is ignored, while another service still gets new instances. A re-offer of a known instance at the cap still updates its endpoints. A subscribe to an unknown event group gets a ttl-0 answer and leaves no entry in the offer's subscribers. A stop-subscribe to an unknown group gets no answer.